When the screen's work area is too small, the analysis and rules windows that open beside the game are cut off. The OK button at the bottom of the page can end up out of reach. Each window should get a scroll bar only in the direction the room actually cuts it, and scrolling to the end should bring the button into view. A bar that takes up room should not by itself create a second cut in the other direction.

Placement beside the main window already has a pure-function test, BesideTheMainWindowNeverOverIt. A window whose wanted size does not fit the screen is shrunk to the room, and nothing lets the player reach what lies past the cut. Adding only a vertical bar is not enough. The bar eats client width, so a window cut only in height would then need a horizontal bar as well. I want the placement to grow the window by the bar of the cut direction when there is room: a cut height adds the vertical bar's width, and a cut width adds the horizontal bar's height. I pass both bar thicknesses into ScrolledBesideMainWindow instead of reading system metrics inside it, so the function stays pure and the test can use 17.

The edge cases follow from the main window at 254,148 (501×251) and a 446×700 page. If the widened window would run past the screen's right edge, it stays 446 wide. With a width cut, the window grows to 717 tall and moves up to top 3 to fit. When both directions are cut and the window falls back to the left side, it gets only the 246 pixels there. The windows themselves need to show WS_VSCROLL or WS_HSCROLL only where they are cut. They also need to answer WM_VSCROLL and WM_HSCROLL, so AnalysisWindow::Procedure hands messages to a shared Scrolled helper first, and the rules window probably needs the same. A window test should check the style bits for each case and that SB_BOTTOM leaves IDOK fully inside the client area.